When ordano-cli asks for answers of files that are already on the server, or resumes pending answers, it still waits the timer's first interval (about 2 s) before looking, even though the answers may already be there. Without a wait, receiving doesn't look at all. Receiving should check at once, while sending should keep waiting the first interval, since a just-sent file's answers come later.

Today AnswerPolling::wait always sleeps on between_ticks for the timer's interval before each tick, the first included, then calls tmrPreVal_Timer and prints progress. poll_once ticks unconditionally, and it does so even when nothing was handed to reception. In transfer_command, a plain receive without a wait ends after act, so no answer is fetched at all. The cause is that the loop has no notion of a first tick that can skip the wait. I'll give wait a defaulted look_at_once flag and skip the sleep only on the first pass when it's set. The stop check still runs before the tick, so a stop that came in first still wins. I'm not adding a separate "poll_once then wait" in the caller, because wait prints the "Esperando" header and owns the limit and stop. Ticking before it would duplicate that logic.

I'll factor the tmrPreVal_Timer call plus the progress line into a private tick(expected) shared by both paths. poll_once will tick only when !done(), which means when the receive list isn't empty and the timer is enabled. In the caller, resuming pending answers and Action::Recibir look at once, and a receive without a wait does one poll_once. Sends keep the first interval. Tests should pin down three things. With look_at_once, the first tick happens without delay. A stop requested beforehand still prevents the tick. poll_once on an empty list doesn't tick.